Some lines in the random player's key choices run longer than the project's line-length limit, so they fail the formatter check and are hard to read. They should be wrapped to fit the limit, with no change to what the player does.

In RandomPlayer::AddKeys, the loop over ESCAPE, SPACE, ENTER and P pushes one choice per key. Each choice is a weight scaled by Novelty(view.screen, key), a lambda that calls Then(PlayerStep::KeyPress(key)), and the key as its label. All of that sits on one long line after the for header, which runs past the column limit the rest of the code keeps to. The fix is only a rewrap. I break the line after the push_back's opening parenthesis and indent the braced initializer on the next line. This is the break a formatter would choose. Splitting the lambda body or hoisting the weight into a local would also fit the limit, but it would change the code's shape for no gain.

Behaviour must stay exactly the same: the same weights, the same captures (this and key = key), and the same labels. The loop has no braces, so the statement simply continues on the next line. Nothing else in this function needs to change. Some test-file lines probably need the same wrapping, for example an emplace_back loop and a test-name lambda. No new test is needed, since the existing tests should pass unchanged and the formatter check should come back clean.